The Linux registry test file doesn't match the project's formatting rules. The `Read` helper's signature runs past the column limit, and the list of malformed inputs in the parser-rejection test is wrapped and aligned in a way the formatter wouldn't produce. Please bring the file into line with the formatter so automated format checks pass and future edits don't pick up unrelated churn.

Right now `LinuxRegistryTest::Read` declares its three parameters on one line, and that line is longer than the column limit. The loop in `BadFilesOfEveryShapeAreRejectedByTheParser` has its braced list of bad inputs aligned under the opening brace, with one to three strings per line. Both are layout issues only. The helper still forwards to `ReadRegistryString` with `kHkeyLocalMachine`. The loop still calls `LinuxRegistry::Parse` on each string and expects `std::runtime_error`.

I'll just apply what the formatter produces instead of hand-tuning the wrapping, since a manual layout would get flagged again. That means breaking the `Read` signature after the key parameter and aligning `name` with the opening parenthesis. It also means moving the initializer list onto its own continuation lines below `for (const char* bad :` and packing the strings densely. The set of strings, their order and their exact contents must stay byte-for-byte identical, because each one exercises a distinct parser rejection path. Nothing outside this file should need to change. There's no new behaviour to test. The existing tests passing unchanged, plus a clean format check, is the confirmation.